This benchmark keeps its own private copy of the fixture it needs to drive a full controller run: the ten-scenario plan XML, the per-scenario XML, a synthetic system description of about a megabyte, and a harness that answers every request at once while timing when requests arrive and answers leave. Other controller benchmarks need the same setup, and copying it into each one would let the copies drift apart. I want this fixture to live in one shared place under the bench directory so that every controller benchmark uses the same inputs and the same harness. This file's measurements must stay exactly as they are now.

Right now the anonymous namespace holds several things. There is a `Clock` alias for `std::chrono::steady_clock` and a `WriteText` helper that creates the parent directories and writes a file. `Plan()` builds an aggregation whose iteration runs ten scenarios, each followed by five checkpoint/verifysettings pairs. `Scenario(i)` produces a scenario document whose script is `/bin/true`. `SystemDescription()` keeps adding `<item>` elements until the string reaches 1024*1024 characters. `InstantHarness` is a `wxEvtHandler` that owns the harness end of a `LocalMessage` channel. It answers each request synchronously: for `REQUEST_SYSTEM_INFO` it attaches the big sysinfo document, and for `REQUEST_SCENARIO` it pulls the name out of the scenario XML and fills in name, version and score. It records `arrived` and `answered` timestamps. `DoneSink` stays in this file because it is specific to how this benchmark waits for completion.

None of the moved code is really about this one benchmark. It is a generic "controller under an instant harness" fixture, which is why I am moving it into a shared header, `bench/ControllerRunFixture.h`, inside a `controller_bench` namespace. Here I replace the definitions with `using namespace controller_bench;`, so every unqualified use in the rest of the file (`Clock`, `WriteText`, `Plan`, `Scenario`, `InstantHarness`) still resolves. I considered a shared base class that owns the whole run, but the benchmarks probably differ in how they drive and measure the controller. Plain free functions plus the harness class give them reuse without forcing one way of running.

The move has to change nothing. The XML text, the 1 MiB threshold, the per-type answer fields and the point where each timestamp is taken must carry over exactly. If they do not, the numbers from this benchmark stop being comparable with earlier runs. The name parsing with AfterFirst('>') twice and then BeforeFirst('<') depends on the exact shape of the scenario string that `Scenario` produces, so both must move together unchanged. If the header defines functions at namespace scope, they need `inline` or an inner anonymous namespace, or linking several benchmark files into one binary will give duplicate symbols. It also has to pull in its own includes, such as filesystem, fstream, chrono, LocalMessage and MessageTypes, instead of depending on what this file happens to include first.

Beyond the header, the build setup for benchmarks probably needs to put the project root on the include path so that `bench/...` resolves. It would also be worth checking whether this file still needs its `<fstream>` and `<filesystem>` includes once `WriteText` has moved.

For verification, the benchmark should build, run, and show the same request and answer counts as before. A small check that `Plan()` yields ten scenario entries and that the harness extracts an empty name from `Scenario(3)` would catch accidental edits to the shared strings. Building two translation units that both include the header would catch ODR or linker problems.